Recording an applied entry does extra bookkeeping it does not need. It copies the current total into a state field and, after pushing, writes that copy back into the node just below the new top. The stack state should hold only what it needs, with no change in behaviour.

Today `Calculator::Record` saves `TopValue(state_.totalStack)` into `state_.savedTotal` on every call. When `release_.keepsEntryHistory` is set, it pushes the entry value and the new total, then sets `totalStack.top->next->value` back to that saved total. Push probably just links a new top above the old one, so the node below already holds the prior total and the write repeats a value that is already there. When entry history is off, the saved value is taken but never read, because `SetTopValue` only replaces the top. I plan to drop both the copy and the write-back, and remove `savedTotal` from `CalcState`. The compiler will then flag any other reader, though I still need to confirm that `Push` never changes the old top.

The comment should say that room was made before the pushes. A test should pin down that after several entries with entry history, taking an entry back gives the previous total. Without entry history, only the running total on top should change.